When the program switches a serial port into or out of text mode, it closes the device and reopens it at once. In between, the device is briefly unclaimed, so another copy of the program starting at that moment can grab it and wreck an upload in progress. The claim should persist across such an immediate close and reopen, yet still be let go once the port truly stays closed.

Right now Open() claims the real path through mdlSerialLine::Claim before Qt opens the port, and CloseNow() unclaims it immediately after releasing the line without hang-up. The text-mode switch calls SetPortOpen(false) and then reopens within the same event-loop pass, so there is a gap where the claim is free. I want to keep lClaim held through that gap. To do that, CloseNow() queues a release on the event loop, tagged with the current lSession, and releases only if no reopen happened, meaning the session matches and PortOpen() is false. Open() reuses an existing claim only if it is on the same real path, which means I need to remember that path in a new sClaimed field. Otherwise it releases and claims afresh. A ReleaseClaim() helper clears both the claim and sClaimed. It is used on a failed Qt open, in the queued release, and in the destructor, since a close in the destructor now leaves the claim pending and the queued call would never run.

The test already reopens within one pass. It should check that, after the close and before the reopen, another claimant on the pty slave path gets lTakenElsewhere. After a final close, with the event loop allowed to run, that check should flip, so QTRY_VERIFY confirms the claim is eventually dropped.